Update mode compares the modification times of outputs against their sources. Today that time comes from a separate path lookup, distinct from the call that opens the file. The time can therefore describe a different file than the one actually read. We want the size and the nanosecond modification time reported for the same open regular file. Opening a directory should fail with a clear error.

Right now the file-system helpers expose a standalone ModificationTime(path). It stats the path and returns st_mtim as nanoseconds since the epoch, or nullopt when the stat fails. FileSize works the same way. A caller in update mode that wants both facts plus the contents ends up doing several independent path lookups. Nothing ties those answers to the descriptor it later reads from. I'd rather have a single OpenRegularFile(path, error, status) that opens the file, fills in a FileStatus with size and modified time, and reports failure through an errno-style out parameter. It returns -1 for anything that isn't a regular file, such as a directory, which gives EISDIR. With that in place, ModificationTime has no reason to exist, so I'm dropping both its declaration and its definition. Its callers probably still need a look so they can move to the new call.

The existing test checks ModificationTime, including the missing-file case. It has to switch to the new entry point and be renamed to match. It should check four things. The descriptor is non-negative and gets closed. The size equals the 5 bytes written. The modified time is plausibly in nanoseconds, meaning above 1.5e18. Opening a directory yields -1 with error set to EISDIR.